On the pack choice screen, each pack box crams its texts against the rim. The name, comment and author start right next to the icon and run up to the box's right edge. The author shares a line with the name, and the level count sits low near the bottom edge. With four boxes stacked 48 pixels apart there is little room to fix this. I want fewer, taller boxes whose texts keep clear of the rim and the icon. The chosen pack should sit where the player can see what comes next, and the screen should still show every shipped pack and remember the choice.

The end-to-end pack test pins the current layout. Boxes start at y 50 and step 48 pixels, and four of them show. In a still box, expectBox looks for the icon at (35, y+5), the name at (70, y+4) and the comment at (70, y+16). The author is right-aligned to end at x 288 on the name's line, and the "N levels" count is right-aligned to x 288 at y+28. On the last pack, the list scrolls so that top is last-2, which leaves the chosen box third of four. The layout itself is probably drawn in the pack box drawing code. That code, its scrolling and the "[More]" marker all need a look together.

The new layout shows three boxes starting at y 44 and stepping 52. Inside a box, the icon moves to (37, y+8) and the name to (76, y+5). The level count goes onto the name's line, right-aligned to end at x 280. The comment sits at (76, y+18), and the author takes a line of its own at y+31, also ending at x 280. Pulling the right edge in from 288 to 280 and moving the left texts past the icon is what keeps them off the rim. Swapping the author and the count keeps the short count on the name's line, and the longer author gets a line to itself.

For scrolling, I want the chosen box second from the top wherever it can be. That gives top = max(0, min(last-1, size-3)). At the start of the list it stays 0. At the final pack it clamps to size-3, so the chosen box is the bottom one, and the waving check must use 44 + 52*(last-top). With only three slots, the still-box loop on the first shot covers indices 1 and 2 only. Box 0 is the waving one.

Other tests move with this. The screens test expects Alpha and Bravo at 76/101 and 76/153, and Charlie no longer visible while "[More]" still shows. The hostile-packs test can no longer see the fifo pack on the first screen, so it has to press DOWN twice and take a later shot. A layout test should check that box texts keep a few pixels from the rim and stay clear of the icon. It should also check that no other text, such as the heading or "[More]", reaches into a box. It needs more packs than slots so that "[More]" appears.